While the tunnel is up, traffic still escapes it in two ways. IPv4 traffic goes around the tunnel whenever the main table has any route more specific than the default, not just for networks the machine is actually connected to. IPv6 traffic is not covered at all. The wanted behaviour is stricter. Only the explicitly excluded prefixes and the subnets of the machine's own interfaces (other than loopback and the tunnel device) should bypass the tunnel. IPv6 should be refused outright, except for link-local, so nothing travels outside the tunnel unnoticed.

Today the rtnetlink layer only speaks IPv4 policy rules that look a table up. `putRule` always writes `AF_INET` and `FR_ACT_TO_TBL` and always emits `FRA_TABLE`. `RtNetlink::rules` dumps with family `AF_INET`, and `ruleMessage` drops anything that is not an IPv4 lookup rule. The plan it serves opens with a `lookup main suppress_prefixlength 0` rule in the wg-quick manner. That means any non-default route in main wins over the tunnel, whoever added it. IPv6 has no rules at all, so it simply follows main.

I want main to decide only for what the machine is really attached to. I could enumerate main's routes, but the connected subnets follow directly from interface addresses. So I'm adding `localSubnets`, an `RTM_GETADDR` dump for `AF_INET` that yields the prefix the kernel would make a connected route for. The filtering matters:
- Skip loopback (index 1 in every namespace), the excluded index (probably the TUN device, so the tunnel's own subnet does not escape), and host-scope addresses.
- Take the prefix from `IFA_ADDRESS`. On a point-to-point link that is the peer.
- Read flags from `IFA_FLAGS` when present, because `ifa_flags` is only 8 bits and `IFA_F_NOPREFIXROUTE` doesn't fit there. An address with that flag connects nothing.
- Ignore a /32 whose local equals its address, or that has no local. It is just a host address. A /32 with a distinct peer is a real connected host route and stays.
- Clear host bits with `maskedPrefix`.

The plan side then sanitises this list: it dedups and sorts it, drops prefixes shorter than 8, and caps it at 64.

For IPv6 I'm not routing anything into the tunnel. Instead I'm refusing it with `FR_ACT_UNREACHABLE`, leaving only fe80::/10 to main. That needs `PlannedRule` to carry a family, an action and an IPv6 destination. `putRule` then picks `AF_INET6` and unreachable accordingly. It omits `FRA_TABLE` when the table is 0, since a refusing rule has none. It writes the 16-byte `FRA_DST` with `dst_len` for IPv6. The IPv4 destination is written only for IPv4 rules, so a stray field never produces a mismatched attribute.

Reading must mirror writing, because installed rules are compared against the plan and probably cleaned up by what the dump returns. `RtNetlink::rules` therefore dumps `AF_UNSPEC`, and `ruleMessage` accepts both families and both actions. It maps them back onto the enums and parses `FRA_DST` by family and payload length: 4 bytes for IPv4, 16 copied with `memcpy` for IPv6. Otherwise an IPv6 unreachable rule we installed would be invisible, and it would linger or be re-added. Other actions and families are still skipped, so foreign rules aren't misread as ours.

Elsewhere, `planNetwork` gains the local-subnet argument and drops the suppress rule. Its caller needs to fetch the subnets, excluding the TUN index, before planning. The plan tests lose the suppress expectation, and `formatPrefix`/`parseIpv6Prefix` for IPv6 are needed for describing rules.

Tests should pin down several things:
- A round trip through `putRule` and `ruleMessage` for an IPv6 unreachable rule with fe80::/10, with no table attribute and family and action preserved.
- IPv4 lookup rules are unchanged.
- For the address filter: loopback, the excluded index and host scope are skipped. A plain /32 is ignored, but a point-to-point /32 peer is kept. `IFA_F_NOPREFIXROUTE` carried in `IFA_FLAGS` suppresses the subnet. Host bits come back cleared.